When a download is almost finished, the screen reader still announces the time left, for example "about 9 s left". That announcement talks over the next state, such as "Installing", which arrives moments later. A figure shorter than the announcement interval should not be spoken at all.

At the moment, timeLeftToTell returns the time-left text whenever secondsLeft has a value and no text was told within the last kTimeLeftToldEveryMs (10000 ms). A download with 9 seconds left therefore gets its figure announced. The listener then hears about the next state almost at once, so the figure is of no use and gets in the way. The interval was meant to keep the screen reader from talking over everything else, and for this reason it should also act as a lower bound on the figure. So I return empty when the seconds left, times 1000, fall below kTimeLeftToldEveryMs, and I check this before the throttle.

Because nothing is returned in that case, no telling is recorded, and the throttle timestamp stays as it was. The visible texts still show "about 9 s left", so only the spoken part changes. The boundary is strict: exactly ten seconds is still told. I update the header comment to state the new rule. The test should run a 12 MiB download for 3 s at 1 MiB. It should confirm that the text ends with "about 9 s left" and that timeLeftToTell returns empty.